The report's Save As dialog can only write the report itself, as colored HTML, RTF or plain text. Users who want a unified diff of the last run have to leave the app and run the command-line tool instead. They want to choose a unified-diff format in the save dialog and get a file named ".diff", or keep ".patch" if they typed it.

ForceFilterExtension indexes a three-entry table and returns the name untouched for any filter index outside 1 to 3. Index 4 is "All", so it is left alone. When I add a fifth filter for the unified diff, the forcing has to reach index 5 while still skipping "All". I put a nullptr at position 4 of kForced and ".diff" at position 5. I bound the index by kUnifiedDiffFilter instead of a literal, and treat a null entry as "leave the name". This keeps one table instead of a special branch for the diff filter.

The diff filter accepts two extensions, so ".patch" must also be kept as typed, ignoring case, but only for that filter. The existing extension detection still ignores a dot in a directory name, so "out.patch/r" becomes "out.patch/r.diff". A name ending in ".txt" is rewritten to ".diff". The header comment needs updating, and the save flow has to branch on the chosen filter before SaveFormatFor. Tests should pin ".PATCH" and ".Diff" being kept, ".txt" being replaced, and the directory-dot case.